Each fuzz target that feeds a loader copies its own code for writing the fuzz input to a scratch file under TMPDIR or /tmp, keyed by process id. I want one shared way to do this, so the targets stay consistent and a fix lands once for all of them.

Today the manifest fuzzer defines a `scratch_file()` helper that builds a path from TMPDIR (falling back to /tmp), a fixed prefix, and `getpid()`. It caches that path in a function-local static. Each input is then written with fopen/fwrite/fclose before both `mirror_download` and `dvd_set` sources load it. The server-list fuzzer carries a near-identical copy that differs only in the prefix. Because the logic is duplicated, any fix to naming, error handling or cleanup has to be made in every target.

I'll move this into a shared header, `fuzz_input.h`, with a function `fuzz_input_file(tag, data, size)`. It returns the path as a C string, or null on failure. The targets keep their early `return 0` on null and copy the result into a std::string `path`, so the loaders' code stays untouched. `unistd.h` goes away from the targets, and the now-empty anonymous namespace in the list fuzzer goes with it. The helper has to keep a distinct tag per target, and per-process naming, so parallel fuzzing jobs don't clobber each other's files. A zero-length input must still produce an empty file. A quick check should confirm that both fuzzers build and still load and assert as they did before.